The `--send` command has two gaps. First, if a user passes `--speed` for a port that is a raw TCP connection to a serial server, the flag has no effect, because the server sets the line. The tool says nothing about this, so the user may think the speed was applied. It should warn once, in plain or JSON form, and then carry on.

Second, when the projector refuses text sent as typed and that text matches a known command name or button caption apart from letter case, the refusal message should suggest the right name.

Today the `RunSend` overload that takes a `PortMap` builds the port label "COMn (path)" inline and hands off to the link-based overload. Nothing before that looks at what kind of device the path names. `request.speed` is applied silently by whatever link opens the port. As I understand it, the link only reports speed changes made while the port is open, so nothing covers a speed given up front on a raw socket. To tell a given `--speed` from the default of 19200, I need a `speedGiven` flag on `SendRequest` that the option parser sets. That parser probably needs a look too.

I'll pull the path into a local and keep the label as it is. I'll add a `SpeedNote` helper that reads the device name and checks for a `NetworkAddress` of kind `RawSocket`. If the speed was given, it returns the existing `network_texts::SpeedIsTheServers` text, so the wording matches the GUI rather than being a second copy. I'll write it through `ErrorLines(err, request.json).Warning` before the port opens. That way it is said exactly once, and the run continues unchanged. A serial device, or a network kind other than raw, gets no note. I'm keeping this out of the link-based overload because that one only has a `SerialLink`, not the path.

For ERR, `Verdict` will insert `DidYouMean(command)` right after "does not take this command". That string is empty unless the typed text matches a caption or name ignoring case, and `DidYouMean` is declared beside `ResolveCommand`. Tests should pin down three things. The exact warning text in both plain and JSON form, with exit kReplied, on a raw ser2net port. "Status" being refused with "(did you mean status?)". And the existing refusal lines staying unchanged when there is no match.